Sticker edits are not undoable the way the rest of the organizer's edits are. Deleting a sticker, adding one, changing its colour, moving it or resizing it should each be one step in the undo history. Undoing a delete must bring the sticker back with its caption, body text and size, at its old place in the order and lying under the stickers after it. Undoing a move must restore only the position and leave later steps, such as a colour chosen before the move, as they are.

Today StickerBoard::newSticker takes no arguments. It makes a bare TSticker, gives it clBtnFace and always appends it to m_stickers. createSticker then sets a fresh UID and a default geometry. createStickers fills in caption, body, geometry, colour and identity only when loading from a file. Nothing can put a sticker back at a given index, and nothing can look one up by UID. So an undo step has no way to rebuild a deleted sticker. A step cannot safely keep the widget pointer either, because the widget is deleted with the sticker.

My plan is for undo to work from records. newSticker takes a position and a StickerRecord and builds the whole sticker from it, including the rule that a sticker too small for its caption is grown to at least its minimumSizeHint. createSticker builds a default record and goes through a new insertSticker(position, record). That call clamps the position and calls stackUnder with the next sticker, so the returned one is drawn beneath the stickers after it, the same way a fresh start layers them. A move step then changes only geometry and leaves colour alone. That is why undoing a move keeps a colour chosen earlier.

The board-level test deletes the lower sticker and undoes. It checks the order, caption, body, geometry and stacking via childAt. It then sets a colour and drags, and checks that undoing the move keeps the red colour and that the design handle follows the sticker back. The undo fixture covers the labels Add, Delete, Sticker color, Move and Resize sticker, with each drag counting as one step.